During an import with the repeat check and one pass, the second thread finds every question's words and so waits long, while the first thread does little. The import should share the work out more evenly. The step words must not change, and a test should confirm that.

Today SentenceLearner's second thread calls StepWords on every question. With the repeat check it also takes the sentence steps of every pass, and the first thread keeps only the keyword steps. With one pass and the repeat check, that leaves the first thread doing little while the second does most of the work. The sentence step does not need the words themselves. The first pass finds or adds the sentence and a second pass would find it again, so the second thread only needs to know whether there is any word. I plan a cheap scan for a run of four letters that starts the count again at each parting character. For those pairs I mark count as -1 and let the first thread find the words. Multi-line answers keep the old path.

The risk is the check drifting from StepWords. The existing StepWords test walks many phrases and pass counts, so I extend it to assert that the new check is true exactly when StepWords returns a positive count. That covers the edge cases in one place: phrases with no words, words of three letters, words glued across parting characters, and words repeated. The header comment also needs to say that the check matches StepWords.